Over-time and derived over-time queries in the Sarvik provider ignore cancellation. They keep running to the end even when the user abandons the request or a newer one replaces it. Long reads should stop promptly when cancelled so the UI stays responsive and no work is wasted.

Right now getOverTimeData and getDerivedOverTimeData build an OverTimeReader and call read or readDerived. They pass the query, the row count, the count, a progress wrapper that routes each call through runWithProgress with m_overTimeProgress, and the output. The reader only gets a way to report progress. It gets no way to ask whether the current request is still wanted, so a cancelled request still scans the whole range. The progress wrapper is the wrong place to hide a cancel check, because it only wraps calls and reports progress.

I'll pass the provider's cancelTest() as a separate argument just before out, in both methods. OverTimeReader's read and readDerived signatures have to accept it and probably poll it inside their loops. When it fires, they should return false, leaving out partial or untouched. A test should cancel midway and check that the call returns early with false. It should also check that an uncancelled read still produces the same output as before.